Connection identifiers need a fresh GUID, but the shared window utilities cannot make one. They should produce the same 36-character upper-case text that identifiers have always had, byte order included. When the system fails to produce a GUID, the user should be told, and the caller should get an empty result.

The header declares only window helpers such as SetTopMost, IsFormLoaded and UnloadAllForms. Nothing in it yields a GUID string. Existing connection identifiers were written from the GUID's raw memory bytes, not from the usual textual form, so QUuid::toString would not match them: the first three groups would come out byte-swapped relative to what is stored. I'll take the bytes as they lie in memory, copying data1, data2, data3 and data4 from QUuid into a 16-byte array. Then I hex-encode each byte with upper-case digits and put dashes before bytes 4, 6, 8 and 10, with no braces.

To keep failure testable, CreateGUID takes the byte source as a std::function, with SystemGuid as the default. A null QUuid, an empty function or a throwing source all lead to an "Error while creating GUID!" message through UserDialogs (when a dialogs object is given) and an empty QString. Tests should check a fixed byte array against its exact expected text, a nullopt source, a throwing source, and a null dialogs pointer.